The member variables in the help-command class, and in the translation run and running-state classes alongside it, are named with a trailing underscore (window_, module_, viewer_ and so on). Other parts of the project probably use an m_ prefix for members, so these classes read differently from the rest and are harder to scan. A trailing underscore is also easy to miss next to a parameter or local of the same stem. Please bring these classes into line with the m_ naming convention. Behaviour, including the F1 handling and the viewer's menu juggling, must stay exactly as it is.

The help-command class keeps a reference to the main window and the module, guarded pointers to the reference viewer and its MDI subwindow, a raw pointer to the secondary F1 action, and a list of guarded pointers to the main menus it hides while the viewer's Edit menu is on show. All of these are spelled with a trailing underscore. In the constructor this sits awkwardly next to the parameters window and module. The lambda connected to the F1 action uses window_ while the surrounding code has just used window, so one character is the only difference. I want the m_ prefix so a member can't be mistaken for a parameter or local at a glance.

This is a rename and nothing else. I rename the declarations in the header: m_window, m_module, m_viewer, m_viewerChild, m_helpOnWord and m_hiddenMenus. I keep their types, the null initializer on the action pointer, and the comments beside them. Then I update every use in the source. I don't touch logic such as the greyed-out-entry check in mnuHelpContents_Click, the geometry sizing of the subwindow, or the single-shot connection that jumps to the word at the caret.

I thought about only renaming the help class and leaving the rest for later. But the translation run and the running-interface state carry the same window_/module_/document_ pattern. Doing them together keeps the convention consistent and avoids mixed styles among classes that call each other. In the running interface that means m_window, m_document, m_frame and m_savedCaption. The static isRunning reaches into another instance's member through the lambda, so that access must follow the rename too. In the translation run, m_window is captured by value into a scope guard and read inside the progress lambda through this. Those captures just pick up the new name.

There are a few things to watch. A local variable named viewer in mnuHelpContents_Click sits next to the member viewer_, and the class also has a viewer() accessor. After the rename, the local viewer, the member m_viewer and the accessor are clearly separate, which is part of the point. I have to be careful not to turn the local into m_viewer by a blanket replace. That would change meaning: the member is assigned from the local only after the open call succeeds. The constructor parameters in both constructors must stay window and module, and only the initializer targets change. The lambda in the translation run that captures window = m_window keeps its own local name window, and that also must not be swept up.

Anything else in the project that names these members directly would break, but they are private. Friend declarations or tests that poke at them probably don't exist, though I'll grep for window_, module_, viewer_, viewerChild_, helpOnWord_, hiddenMenus_, document_, frame_ and savedCaption_ across the tree to be sure. The savedCaption() accessor on the running interface keeps its name.

No new behaviour needs a test. The existing tests should pass unchanged and the build must compile cleanly, and that is the real check. If anything is worth pinning down, it is that F1 still goes to the command under the caret while the viewer is open. Closing the viewer should re-enable the Help contents entry, disable the second F1 action and bring back the hidden menus. A running translation should still refuse a second start on the same window.